The download manager's window can show downloads but cannot act on them. There is no way to pause or resume a row, cancel or retry one, pause or resume everything, remove a row, clear the finished ones, or open the folder a file landed in. Speed limit, how many downloads run at once and connections per server cannot be set, and nothing is remembered for next time. I want these controls in the window, the toolbar, the context menu and the keyboard (Space, Delete). When a resume has to start over because the server does not support resuming, the row should say so.

Today the window's test covers only the display side: new rows appear, the progress column is drawn as a bar, and bringForward raises the window. The controls I am adding need their own end-to-end test. It should drive them the way a user does and check what aria2 and the disk end up with, not only the model's state.

The test needs downloads that are still running when it acts on them. I plan to serve two 4 MiB files of patterned bytes from the DemoSite and throttle its FileSending to 512 KiB per second. That leaves time to pause, cancel and retry while transfers are live. The patterned content also lets me compare the finished files byte for byte with what was served. Downloads already takes a list path, so I point it into the temporary home. I also redirect XDG_CONFIG_HOME there with EnvVar, so the settings file is written into the test's folder and not the user's.

I will find the actions by object name (act_Pause, act_Resume, act_Cancel, act_Retry, act_PauseAll, act_ResumeAll, act_OpenFolder, act_ClearFinished) and the spin boxes the same way. Clicking toolbar buttons by position would be fragile. A small helper checks that each action exists and is enabled before triggering it, because a disabled action is part of what is under test. After a pause, Resume should be enabled and Pause not. The cancel path goes through window.contextMenu(), so the menu is tested as well as the toolbar. Space and Delete go through real key clicks on the list while it has focus.

Several edge cases need pinning down. If the server stops honouring ranges before a resume, aria2 presumably refetches from the start. The row must set startedOver and show "下载中（服务器不支持续传，已从头开始）" instead of quietly losing the progress. I switch ranges back on afterwards so the rest of the test runs normally. A cancelled row must read "失败：已取消", and neither its part file nor a final file may remain. Retry must take it back to Running. Delete removes the row from the list only, and the downloaded file stays on disk. Clear-finished then empties the list. For Open Folder, I install a QDesktopServices URL handler for "file" on a small QObject catcher and expect exactly the local folder's URL. That catcher needs Q_OBJECT, so the test file must include its own moc output at the end.

Settings should take effect at once and survive. I set a speed limit of 300, two downloads at once, and 9 connections. Then I poll aria2.getGlobalOption until max-overall-download-limit reads "307200", which means the spin box works in KiB. Concurrent downloads must read "2", and connections must be clamped to "4". The settings file under the redirected config folder must contain a "[downloads]" section. A second ManagerWindow over the same Downloads must come up with 300, 2 and 4.

Other pieces probably have to change with this. The window needs the actions, the context menu, the key handling and the settings spin boxes. Downloads needs pause, resume, cancel, retry, remove and clear, plus the started-over flag and state text. There also has to be a settings reader that both the window and the manager program's startup use, so aria2 starts with the saved options. Both the window's test and the manager's test need the FileSending knobs on the demo site. The tests include FileSending.h for them.